The layout improvement step gives up on large jobs. When a layout's sheets, counted one by one, hold more strips than a fixed cap, Improve returns at once and the layout is never improved. Jobs of a few part kinds wanted hundreds of thousands or millions of times are exactly where this happens. Below the cap, the step still spends time and memory in proportion to the number of sheets. Improve should work on such jobs as well, at a cost that grows with the number of distinct sheet layouts, not with the number of sheets.

Today Improve sums each pattern's Repeat and Repeat times its strip count. If the strip total passes MaxStrips, which is 2000000, it returns. Otherwise it expands every pattern into Repeat copies with Repeat set to 1, and keeps a Fills vector and a Taken byte per sheet. Each accepted move erases the chosen sheets from the middle of the vectors, appends the new ones and reassigns Taken. Every improvement then copies the whole expanded list into a TSolution. So memory, erasing and the snapshot all scale with the sheet count, and a large job is rejected outright rather than handled.

The expansion is not needed, because the search only ever needs three things: a uniform random sheet index, the first sheet of least fill, and the pattern and fill of a given sheet. I plan a small class inside the anonymous namespace that holds the layout as runs of identical sheets. It keeps the run patterns, each run's fill, and running totals of the runs' sheet counts. A sheet index maps to its run with upper_bound on those totals. The emptiest sheet is the first sheet of the run with least fill. I prefer this to raising the cap or sampling a subset, since either would still leave the cost tied to the sheet count, or change which sheets the search can reach.

Removing sheets decrements the Repeat of their runs. The runs that fall to zero are then compacted out in order, and new patterns are appended as runs of one. The order of the remaining sheets is therefore the same as in the old erase-and-append list. The first sheet of least fill and the index-to-sheet mapping should probably match the expanded view. One subtlety is that the decrements must all resolve their runs against the totals from before the removal. That means the running totals are rebuilt only once, after the compaction. It also means two chosen sheets in the same run simply decrement it twice. Runs with Repeat zero in the input are skipped, and an empty layout returns straight away.

Choosing distinct sheets no longer needs a bitmap. K is at most MinK plus 3, so a linear std::find over Chosen is cheap. Indices become i64, since Count can exceed what the old code handled comfortably, and a small Pick lambda wraps Rng.Below with the casts. The loop condition compares Count against MinK as i64. The old-value, spread and counts gathering reads the pattern and fill through the run of each chosen index. The snapshot on improvement takes the run patterns directly, so the saved solution is compact with real Repeat counts rather than one pattern per sheet. The helper Fill function at the top is probably unused afterwards and needs a look, since the class computes fills itself.

Elsewhere, the companion work makes the starting layout respect the run's time. GoWork gains a stop callback, SheetBySheet checks Stopped before each step, and leftovers go into shelves. That means huge quantities reach Improve as few patterns with large Repeat, which is precisely where the expanded list used to explode or hit the cap. Reserve calls on the material lists also avoid repeated growth while loading large jobs.

A test should run the engine on a job of a few kinds with quantities in the hundreds of thousands. It should check that it ends in time, both when cancelled before it starts and when cancelled from the first progress report. It should also check that the layout is complete and obeys the rules, which the extended cancel test does. It would also be worth pinning that the per-item part counts of the solution are unchanged after improvement moves that take several sheets from one run.